The DC wrapper's GrayString method calls GetSafeHandle on the brush pointer it is given. Passing a null brush means "use the default" and should work, but calling through null depends on fragile member-call behaviour. Null brushes should be handled explicitly and consistently.

Right now GrayString passes pBrush->GetSafeHandle() to ::GrayStringA. The idea is that a null CBrush* gives a null HBRUSH. But that only works because the method is invoked on a null object and tolerates it. That is undefined behaviour, and a compiler or analyzer may assume this is non-null. The elsewhere code is moving to free helpers: the menu tracking code now uses SafeHwnd(pOwner) instead of pOwner->GetSafeHwnd(). So I will use SafeHandle(pBrush), which checks the pointer before touching it. I probably also need to confirm that SafeHandle exists for brush and GDI-object pointers. I should not change GetSafeHandle itself, because other callers may rely on it as it is.

The cast to HBRUSH stays as it is, and so do the other arguments. A test should call GrayString with a null brush and check that a null HBRUSH reaches ::GrayStringA. It should also pass a real brush and check that its handle is forwarded unchanged.